The GIF LZW decoder silently accepts two kinds of damaged frame data: an end code that arrives before the frame is full, and codes that name no table entry yet. Strict loading should reject such frames, while tolerant decoding produces the same pixels as today.

Today gifLzwDecode breaks on the end code without noting anything, so a short frame comes back padded with zeros and unflagged. After a clear code, or at the start, a code above endCode is masked and used as a pixel. Later, a code above freeCode takes the same path as the legal code equal to freeCode. The only damage reported is a stack overflow, running out of data, or a code size out of range. I keep the decoding path exactly as it is and only raise flags on the result. I compare strictly with c > freeCode, because c == freeCode is the normal case where a code names the entry about to be made.

I am assuming the loop stops once the frame is full, so an end code reached inside it probably always means the frame ended early. That needs a check. damaged() and the header comment should cover both new flags, and the strict branch in buildBitmap should throw on them. Tests should cover an early end code, an out-of-range code right after a clear code, and one above freeCode. They should also confirm that a code equal to freeCode is not flagged.